The root-check header exports more than it should. isNearRoot carries the library's export macro even though nothing outside the numeric code needs it. Only the certificate check that the tests probe should be exported, and the header comment should say exactly that.

The header says it is internal to the numeric code and exported only so that tests can probe the certificate's bounds. In practice, though, isNearRoot is marked ORVANE_API too. The tests probe the certificate through areRoots, the check over a whole set of roots, so exporting the single-point test widens the library's visible surface for no reason. I am dropping ORVANE_API from isNearRoot so that it becomes an ordinary declaration inside orvane::root_check. I am also rewording the top comment so that it names areRoots as the one exported entry point, which keeps the comment honest about what leaves the library.

One thing needs checking first: no test or other module outside the library may still call isNearRoot directly. On a build that hides symbols by default, such a caller would probably fail to link. If a test does call it, that test should go through areRoots instead. After the change, the tests should still link and exercise the certificate bounds only via areRoots.